Two problems exist today. Copy Again overwrites faulty copies even when the user has saved changes to them since the check. A Start whose discard of earlier kept files fails still starts the merge on top of those files. Copy Again should leave changed files alone and list them. A failed discard should stop the merge, and the kept files should be offered again at the next start. The undo prompt should also show how many items the undo will remove and how many files it will put back.

Right now, Copy Again takes m_outcome.check->again as it is and copies all of it. Anything the user saved after the check gets overwritten. The MergeKeeping::finished lambda also launches the copy whenever the state is Copying, no process group runs and mayLaunch() allows it, without checking whether the discard that Start ran succeeded. My plan is to turn that lambda into keepingFinished. On a failed discard it releases the record so the next start offers it again. If nothing is copying yet, it settles with a refusal. When the outcome has no errors, the refusal is "Merge not started: %1" with the outcome's failure. Otherwise it is the longer message telling the user the kept files will be offered again. For Copy Again, I filter the list through unchanged() and keep that list in m_copyingAgain while the copy runs. I count the files it skips in m_leftSinceCheck so the ending can report them. When every file has changed, nothing is copied and each path goes to the error log.

I add afterCopy so the outcome is handled once the copyRecorded step of the keeping is done. I also expose keptCounts() so the undo question can give numbers. Tests should cover these cases:
- A file changed after the check is skipped and listed.
- Copy Again with every file changed copies nothing.
- A discard that fails partway refuses to start and leaves the record unheld.
- An undo or discard of a refused record reports its first problem as the failure.